Converting deeply nested values between juce::var and the Duktape engine, in either direction, can overrun the value stack. The nesting need not reach the conversion depth limit for this to happen. Such conversions should work reliably up to that limit instead of misbehaving or crashing on large or deeply nested objects and arrays.

Both `push` and `toVar` in EcmascriptEngine::Impl recurse with a `depth` counter, stopping at `maxConversionDepth`. Each level pushes values onto the Duktape stack: objects, array elements, property keys, and probably enumerators while walking a JS object. Duktape only guarantees a small reserve of stack slots to native code, so a recursion that keeps pushing at every level without asking for more space can exceed that reserve. That happens well before the depth cap is reached.

The direct fix is to call `duk_require_stack` at the start of each recursive call, reserving a few slots (4) per level. Then every frame has room for its own pushes no matter how deep it sits. I prefer this over one large up-front reservation, because the space needed depends on the actual nesting and isn't known in advance. `duk_require_stack` raises a Duktape error if it can't grow the stack, so failure at least becomes an error rather than corruption. I should still check whether some level needs more than 4 slots at once. A test should round-trip an object or array nested close to `maxConversionDepth` in both directions.